The PDF preview's navigation bar should look like the rest of the app's bars: the app's bar background picture stretched over it from top to bottom, with the title beside it. Today the test for the preview only compares the bar's style sheet string with the navigation controller's. That does not show what actually gets drawn. The check should confirm the rendered bar really shows that picture.

Right now the preview test asserts that the bar's styleSheet() equals MyNavigationViewController::barStyleSheet(). That ties the test to one way of painting the bar. If the bar background is drawn some other way, for example from the stretchable image helper rather than a style sheet, the check fails even though the bar looks right. It can also pass when the sheet is set but never renders as intended. What matters to a user is the pixels, so I want the test to check what is drawn, not how it is configured.

I grab the bar to an image and load 01bg_64.png through imageWithName from the stretchable-image utility. I assert the picture is not null, so a missing resource fails clearly instead of comparing against nothing. Then I sample column 2 at 10%, 50% and 90% of the height in both images. Sampling the same relative rows checks that the picture is stretched over the full height. Column 2 stays near the left edge, probably clear of the centred title. I compare with nearColour and a tolerance of 6, since scaling and blending shift colours slightly. I keep the height, title and done-button checks as they are.